The virtual card plugin counts a frame as loud when a channel exceeds 512 of 32768, but record-sink.py uses 640. Because of this the two sides can disagree on loud frame counts and first/last timings for the same audio. The card's idea of "loud" should match record-sink.py so its log compares cleanly.

Right now `loud()` walks every channel of a frame through the ioplug channel areas and reports the frame as loud if any 16-bit sample has an absolute value above 512. That number drives FIRST_MS, LAST_MS and COUNT in the card log. record-sink.py uses 640, so samples whose magnitude lands between the two thresholds count as loud here and quiet there. That kind of gap shows up mostly on fade edges and low-level noise, and it shifts the first and last loud timestamps and the count. The fix is to raise the comparison to 640 with the same strict "greater than" test, and to update the header comment so it states the threshold and names record-sink.py as the reference.

I'm keeping it a literal so it mirrors the script exactly. Making it configurable would invite the two sides to drift apart again. I should still check that record-sink.py really compares with a strict > 640, because the boundary rule matters as much as the number. A test should feed samples at 640 and 641 and confirm that only 641 counts, on any channel.